The write path has race windows that tests cannot reach on purpose: the moment after a new temporary file exists but before it is locked, and the moment when cleanup holds a leftover's lock but has not removed it yet. These need deterministic tests.

Right now `NewFile::CreateNamed` makes the file with `mkostemp`, then immediately tries `flock(LOCK_EX | LOCK_NB)` and sets `heldElsewhere` if that fails with `EWOULDBLOCK`. For that brief gap the file sits under its name unlocked, so a concurrent leftover sweep can lock it first. The sweep in `RemoveIfLeftover` has a matching gap between winning the lock and the `StillNames` check before `unlinkat`. Both paths exist to handle these interleavings, but nothing can make them happen reliably. Sleeps or looping stress tests would be slow and flaky, so I want a seam the test can set. It runs only when set, so normal runs pay one emptiness check.

I'll declare the hooks in a new `write_seam.h` and call this one right after a successful `mkostemp`, passing the filled-in name. The sweep's hook gets the folder path joined with the name, which means threading the folder path into `RemoveIfLeftover`, and its `StillNames` check has to move after that hook. Tests should use the creation hook to run a leftover sweep against the fresh name. They should then check that the write still completes and lands at the target. A separate test should use the sweep's hook to swap or recreate the file before `StillNames` runs, and confirm that the sweep removes nothing.